The dialogs and the main window name their public actions after the buttons that trigger them (btn_okClick, btn_browseClick, btn_AddMaskClick, btn_startpausesearchClick, btn_recoverClick). Tests, the benchmark and the screenshot tool call these directly, so they read like simulated clicks. The actions should be named for what they do, with tests and tools updated to match.

Today OptionsDialog::btn_okClick checks the service address. It keeps the dialog open when the address is neither empty nor usable, and otherwise stores everything and returns whether the dialog closed. SearchDialog::btn_okClick checks the mask and then accepts, and its browse and add-mask slots are named after their buttons as well. Tests call these directly and assert on their results, so the button-shaped names leak into the public interface. I am renaming them to ApplyAndClose, BrowseFolder and AddMask, and the main window's search-start and recover handlers to StartSearch and RecoverSelection. The behaviour stays the same. Only the names change, and the bodies and return values are left as they are.

Every caller has to move with the rename: the connect calls in both constructors, the benchmark, the screenshot runner, and the tests for the options dialog, search and recovery. The options test should still pin down three things. An ftp address is refused and leaves ServiceBaseUrl empty. A padded https address is trimmed and saved along with the restart-to-change-language message. Clearing the address again turns usage statistics off. I should also grep the project for any remaining uses of the old names, such as other tests or docs.